Audio capture and CD audio tests currently install their fake backends into process-wide slots (SetAudioSystem, SetCdAudio). Each test has to remember to clear the slot afterwards, and any test that forgets or fails early leaves a fake in place for the tests that follow. The same global lookup decides which backend the real code uses. The wave-in recorder and CD track playback should instead receive their backend directly from whoever creates or calls them. Tests can then use fakes without touching shared state, and unrelated tests cannot affect each other.

Right now CWaveIn is default-constructed and reaches the audio system through whatever SetAudioSystem installed. PlayCdTrack(notify, track) works the same way through CdAudio(). CdAudio() returns the installed pointer if one is set. Otherwise it picks NullCdAudio() or DeviceCdAudio() depending on HeadlessPlatform(). Because of this, the wave-in fixture in this file needs SetUp/TearDown pairs, and the CD test brackets every call with SetCdAudio(&cd) or SetCdAudio(&NullCdAudio()) and SetCdAudio(nullptr). That includes each iteration of the failure-case loop. If an EXPECT fails mid-loop nothing is skipped, but an ASSERT or an exception would leave a dangling pointer to a stack FakeCdAudio.

I want to pass dependencies explicitly. CWaveIn takes an IAudioSystem& in its constructor, so the fixture builds it from `fake`, and the second recorder in the open-failure test is built the same way. PlayCdTrack takes the ICdAudio& as its first argument. The installed atomic, CdAudio() and SetCdAudio go away. The choice between the headless and the device drive moves into DefaultPlatformBackends().cd, and the drive test checks that choice instead of the old function. I could keep the setters as a test-only override, but then the hidden global path remains and tests keep depending on cleanup order. Passing the backend in is simpler, and it is how CPlayer now gets its backends through tolvtest::BackendsWith. CreateArchivers switches from a pointer to a reference in the same spirit.

Other call sites need updating in step: the player fixtures, the thread tests, PlayCdTrackOn in the drive tests, and any production caller of PlayCdTrack or CWaveIn, which still needs a look. The tests should keep pinning the same behaviour. The first open of the recorder makes one "in.open 3" call with 4416-frame blocks. A forced open failure leaves the recorder closed. Without a drive, playback returns CdAudioNoDrive. Each failure step returns its result with the expected call list and zero open devices. Track 0x1FF wraps to "play 255 0", and the notify value 77 reaches lastNotify.